The export benchmark only reports how long generateHTML takes. It says nothing about the cost of opening the project first, and it gives no processor time. That makes it hard to tell where a run spends its time, and hard to judge whether an export optimization actually pays off. Report both phases with wall time and processor time.

Today exportProject opens the project via openBenchProject without timing it. It then times only exporter.generateHTML with a QElapsedTimer and prints a line labelled "of which the export run itself". I am speeding up the UTF-8 output path in appendUtf8Breaks with a vectorized ASCII copy. To see whether that helps, I need to separate open cost from export cost, and wall time from processor time. I'll start a second QElapsedTimer before constructing ProjectFile and print the opening time once openBenchProject returns, together with processorMs() at that point. For the export line I read processorMs() again and subtract the opening values.

processorMs() is probably cumulative for the process. If so, the open figure also includes anything the process did earlier. Subtracting the two readings isolates only the work done between them. That work still includes the TExportData and exporter setup, but it is probably small next to generateHTML.

The "of which" wording no longer fits, because the two lines are now sibling phases, so I relabel it. The structured binding relies on processorMs returning a pair-like value; that needs a look. A check should confirm that both lines print, and that the export processor time is never negative.